Compressing a PalmDOC file in place with `rtfqdoc -c` is unsafe today when the file has records behind the text that are not 20-byte bookmarks. One example is an 806-byte annotation that some readers append. Such files are refused outright. Worse, foreign books get treated as text: eReader, MOBI, or headers with an unknown compression value. So do headers whose record count does not match the records present. The wanted behaviour is this. Every trailing record is carried over unchanged, byte for byte, with its attribute and unique ID. Files of other formats and files with inconsistent counts are refused and left untouched. This matters so that users' notes are not lost and other books are not mangled.

Right now a record that sits after the text and does not parse as a bookmark makes in-place compression fail. The existing case "a record behind the text that is no bookmark" expects status 3. In the database layer such records were either read as bookmarks from their first bytes or dropped, and a `droppedRecords_` counter tracked them. The header record was also created with attribute 0 and unique ID 0 instead of record 0's own values. Any compression value in the header seems to have been accepted.

The root problem is that the reader guesses too much. It takes a record as a bookmark when its head happens to look like one, which truncates the record to 20 bytes on write. It also throws away whatever it cannot interpret. My fix is to classify strictly. A trailing record counts as a bookmark only when it is exactly the bookmark size and parses. Anything else is kept as an opaque record, and the header keeps record 0's attribute and ID. I considered a "parse the prefix, keep the tail" model instead, but exact size is simpler and loses nothing. For the version field I accept only 1, 2, 5 and 6 in the low bits, and I refuse everything else. That rules out 0, 4, 10 (eReader) and 17480 (MOBI "DH"), which are formats I cannot rewrite correctly.

On the record-count edge case, the header says how many text records there are. If that number is smaller than the text actually present, or larger than the records in the file, I cannot tell text from trailer. I refuse such files with the bad-file status 3 rather than guessing.

Beyond the database, decoding has to stay consistent. Decompressing text should drop only a foreign tagged record among the text, never anything behind it. New text should be inserted in front of the trailing records. A text record that fails to decompress now ends with code 6, not 4. The decode tests need to follow that change, and foreign databases should be refused there with status 3 as well.

In this file's failure table, the former non-bookmark case becomes a control that now succeeds with status 0. I add the refused cases: compression values 0, 4, 10 and 17480, plus a count below and a count above the records. I build them by replacing record 0 with `docHeaderBytes(version, 17, count)` in a small helper lambda. Each case must still leave the file unchanged and alone in its folder.

The new positive test builds a two-record text of about 6000 bytes, a bookmark, and an 806-byte note with attribute 0x60. It pins down several things after running `-c`: status 0 with no output, version 2, the same record count, and the same attribute and unique ID on every record. The first text record must equal the compressed bytes. The note must be the file's last bytes, with the 20-byte bookmark immediately before it, which I check with `std::equal` (hence the `<algorithm>` include). As an outside witness I use txt2pdbdoc, which reads every record, including those behind the text, as text. Its output before and after compression must match exactly, which shows that nothing in the trailer was reordered or lost.